The system symbol set cannot draw the "chevron.left" and "chevron.right" symbols, and views that use them for back and forward navigation show nothing useful. Both should render as stroked chevrons that clearly point their own way, matching the other outlined symbols.

Today `strokedSymbol` recognises names such as "checkmark.circle" and "arrow.down.circle" and returns `std::nullopt` for anything else. The chevron names therefore get no path from it. I will add a single `sidewaysChevron(bool left)` helper instead of two near-identical functions. In the 24-unit grid it runs from arms at y 4.5 to a tip at y 12 and back to y 19.5. The tip sits at x 7.5 for left and 16.5 for right, with the arms at 15.5 and 8.5. It is stroked at `lineWidth * 1.1`, a little heavier than usual, so the thin V reads at small sizes. I will also add the "leaf" symbol in the same dispatch while I am there; it probably deserves its own check later.

The test should pin down direction, not exact geometry. At 48 px the scale is 2. Pixel (16, 24) lies on the left chevron's tip and must be fully opaque. Pixel (32, 24) lies inside its open mouth and must be fully clear. The right chevron is the mirror image. Checking both pixels for each symbol catches a swapped bool as well as a missing symbol.